Each record field's parser-reading rule is a separate class specialisation, one per supported type. That is a lot of repeated boilerplate to add or review. Worse, if someone declares an argument for a field whose type has no rule, the compiler reports an obscure incomplete-type error deep inside the argument-declaration machinery. It does not say what is actually wrong. I want the supported field types kept in one compact place, with a clear compile-time message naming the missing reader when a type is unsupported. Existing argument parsing must behave exactly as before.

Today `FieldReader<T>` is only declared as a primary template. Eleven explicit specialisations each supply a static `read` returning `auto`. They cover bool, string, path, the four unsigned widths, `SuiteArg`, and optional string, path and `SuiteArg`. `ArgDecl`'s constructor stores a lambda that calls `FieldReader<T>::read(m, id)` inside `QUVAR_TRY` and assigns the result to `record.*field`. For a type with no specialisation, instantiation hits the undefined primary. The diagnostic says roughly "incomplete type FieldReader<X> used in nested name specifier" and points into that lambda, far from the real cause.

I'll replace the family with a single function template, `read_field<T>`, which dispatches through an `if constexpr` chain on `std::is_same_v`. The final `else` holds a `static_assert` with a readable message. A bare `static_assert(false)` in a discarded branch is ill-formed before C++23, so the condition has to depend on T. I'll add a variable template `kNoReaderFor<T>` that is always false, so the assert fires only when that branch is instantiated. I also considered keeping the specialisations and giving the primary template a body with the same dependent assert. That fixes the message but keeps all the repetition. One function reads as a table and keeps each type next to its reader.

Return types change meaning here. The old readers deduced their type with `auto`, but the new function declares `Result<T, ParseError>`. Each branch must therefore return something of that type or convertible to it. I expect `require_u8`, `optional_path`, `require_suite_arg` and the rest already return `Result<X, ParseError>` with the matching X, but I need to check the `Matches` declarations and the suite-arg helpers. A mismatch such as an optional reader returning a different wrapper would now fail to compile rather than pass through silently. On fixed-width types, `std::uint8_t` is usually `unsigned char`, but `is_same_v` compares exact types, so the dispatch matches what the specialisations did. The function needs `<type_traits>`, and I should confirm it is included rather than arriving transitively. The local `using std::filesystem::path` only shortens the comparisons.

Beyond the call site in `ArgDecl`, I have to search the project for other uses of `FieldReader`, such as other headers or tests, since that name goes away. Nothing should need to change at runtime: each type still calls the same `Matches` method or suite-arg helper, so the same arguments, errors and defaults result.

For tests, I'd keep or add coverage that parses a record with one field of each supported type. This covers the required flag, text, path, each unsigned width, and `SuiteArg`, plus the three optional kinds both present and absent. It should confirm the values land in the right fields and that missing required values still produce a `ParseError`. The static_assert path can't be exercised by an ordinary test. At most I'd check by hand that declaring an argument for, say, an `int` field now yields the "no reader for a field of this type" message.